When a run's patterns match files in many different folders, reading ahead keeps each listed folder open so its matches can be opened there later. Under a small open-file limit this can run out of descriptors and the run fails or reports differently. A run over many folders should give the same report as reading one file at a time, even with few descriptors.

Right now KeepFolder reuses the previous folder only when it is the same inode. For every other folder it duplicates the listing's descriptor with F_DUPFD_CLOEXEC and hands back a ListedFolder that stays open for as long as some read-ahead step holds it. It falls back to opening matches by path only when that duplication actually fails. With patterns spread over many folders, the read-ahead steps can hold many folders at once. They use up the descriptors that the files themselves and the listing of the next folder need. The error then shows up later and somewhere else, not in KeepFolder. I want to cap the kept folders well before that happens.

I count the live ListedFolder objects with a static atomic, raised in the constructor and lowered in the destructor, because threads may create and drop them. Before duplicating, I compare that count against the RLIMIT_NOFILE soft limit divided by 16, with a floor of one. If getrlimit fails or the limit is infinite, there is no cap. This is better than waiting for fcntl to fail, because by then the shortfall hits a file open instead. When the cap is reached, the matches are opened by path, just as the one-at-a-time reader does, so the report stays the same. The test makes 150 folders with one image each and runs under ulimit -n 32. It expects exit 0, an empty stderr, and output identical to the in-memory run. It is skipped under sanitizers, which open descriptors of their own, and when the files can't be dropped from the cache.